Every time the outline palette updates, its model is reset, even when the composition's tree hasn't changed and only something like a title has. A reset throws away the view's state. The current index is lost, a press that was about to become a drag is cancelled, and an open editor closes. The outline should instead keep the view's state and show the new values when the tree is the same: the same shapes, in the same places. A real structural change, such as a reorder, should still rebuild the view, and groups the user expanded should stay expanded afterwards.

Right now the model has a takeSnapshot that clears held_, top_ and entries_ and rebuilds them from controller_.items(). Its comment says it runs between a reset's begin and end, and the model exposes beginReset and endReset so the caller can wrap it. Every update therefore resets the model, including one triggered by a title change. Expansion is probably restored somewhere by the caller, but the current index, any pending drag and any open editor do not survive a reset.

I want the model to decide for itself. It builds the next snapshot into a separate holder and compares it with the one it is showing. The comparison covers the top-level list, the entry count, and each shape's parent, row, expandable flag and children. If they match, I swap in only the held pointers, which keeps the new shapes alive, and then emit dataChanged recursively over every row and column. The persistent indexes stay valid this way. If they differ, I do the begin/end reset around the swap. takeSnapshot returns whether it reset, and beginReset/endReset go away. That means the controller, which is not part of this change, still needs a look so that it calls takeSnapshot on its own and uses the return value, for example to re-apply expansion only after a reset. I'm choosing this over finer-grained row moves and inserts because comparing snapshots is simple, and a reorder is rare enough that resetting for it is fine.

The tests should pin down both paths. Changing the ellipse's title and feeding causes zero resets, keeps the current index on the title cell, makes DisplayRole read "Sun", and leaves the group expanded. A reorder afterwards causes exactly one reset, puts the ellipse at outline index 0, and keeps the group expanded. The batching test gains a new shape so that its update really is a different tree, which gives one reset and five items.